When the program is ended in the middle of a batch conversion, the per-job folders stay behind in the work folder. A single run that is abandoned can also leave its audio work files there. On top of that, a new run can take the work folder while processes started by the previous run are still finishing and writing into it.

An abandoned batch or run should clean up after itself. A later run should not start in the work folder until everything the earlier run started has ended.

Today `ConvertInJobs` takes a `RunLock` on the work folder, clears leftovers and old job folders, and runs the batch. The job folders are only cleared at the start of the next batch. `AbandonRun` sends SIGTERM to a batch's jobs (SIGKILL otherwise), abandons the active run, removes child folders twice with a short pause, and returns. Nothing waits for the batch's jobs to remove their output, and their folders stay. The lock also belongs to this process alone. Once it is released, a next run can proceed even though a job or an office program it started is still alive and writing.

For the lock, I pass `children_` to `RunLock` so the registry keeps the lock's descriptor open in every child. The lock then lasts as long as the last process of the batch, and a next run waits on it. That seems better than polling for stray processes: the kernel holds the lock for exactly as long as any holder lives.

For cleanup, two paths can end a batch. The batch thread gets a `ScopeGuard`, declared after the lock so it runs before the lock is released. It clears the recorded folder and removes the job folders however the batch ends, including by exception. `AbandonRun` runs on another thread and needs the folder, so I record it under `active_mutex_` with a setter and getter rather than sharing the string unguarded. The abandoning side also has to let the jobs remove their own output first. It waits up to 200 rounds of 50 ms for `children_->Count()` to reach zero, relying on the batch thread to reap them, and then removes the job folders. Removal must not throw from a noexcept path, so a failure is swallowed and left for the next batch's start. For a single run, `AbandonRun` also calls `RemoveWorkAudio` after the second folder sweep, to catch audio files written after `Abandon` ran.

A test should cover two cases. First, a batch ended by an exception leaves no job folders, and a second run blocks while a child still holds the descriptor. Second, an `AbandonRun` during a batch leaves neither job folders nor unfinished output. It should also check that an empty recorded folder skips removal once the batch thread's guard has already run.